Closing the Lucky Ladder race page while a die throw is still in flight is not handled cleanly. When the page goes, the 3D die fails the throw it still owes right away, inside the page's own teardown rather than later from the event loop. The round's coroutine then resumes and still believes the page is alive, so it can keep working on a half-destroyed screen. Closing the page mid-roll, on the first attempt or on the retry, should end the round quietly: log the failed throw, record the abandoned decision once, and touch nothing else.

Today `rollRound` and `rollDieOrRecover` guard their resumption points with a `QPointer<LuckyLadderRaceScreen> self`. After each await they check `self`, and in the die path they also compare `m_race.raceSerial()` with the serial they started with. This works when the die's failure arrives from the event loop after the screen is gone. It fails when the failure arrives synchronously. The stage fails a pending roll as soon as it is torn down, and it is torn down from inside the screen's destructor. At that point `QObject`'s own destructor has not run yet, so the `QPointer` is still set. The coroutine resumes, sees `self` as valid, and goes on to call into `m_race`, `refresh` or `syncToast` on a page that is halfway destroyed.

To fix this, the screen needs a liveness signal it can lapse explicitly at the very start of its destructor. The `QPointer` only clears at the end of destruction. The toolkit's `LifetimeGuard` is growing an `end()` that invalidates every token already taken. Run invalidation is moving to a separate `RunGuard` bound to that lifetime. So the race screen should take a `LifetimeGuard::Token` instead of a `QPointer`. It should carry a `RunGuard::Token` round in place of the integer serial, which makes "superseded" a plain validity check. Its destructor probably has to call `m_lifetime.end()` first thing, the way `DiceRollScreen` is starting to. I'd rather not patch this by reordering member destruction or by having the die defer its failure. Any owner whose member resumes a coroutine during teardown would hit the same trap, so the guard is the right layer.

This test file needs a die that reproduces the behaviour faithfully. `FailOnDisposeDie` holds a `OneShotEvent` for the throw it owes and sets it from its destructor. The awaiting `roll` then resumes and throws "3D dice disposed during roll" while the screen is being destroyed. With `failFirst`, the first attempt throws immediately, so the screen goes through its retry wait before the second, pending attempt.

There are two cases worth pinning down. The first is closing during the first attempt. The second is closing during the retried attempt, after advancing `kRetryWaitMs`, when the code path is the one after the retry `continue`. Before resetting the screen, the test should assert the attempt count and that `race().rolling()` is true, so we know a throw really is outstanding. After resetting and advancing 1000 ms, `decision_abandoned` must be recorded exactly once. The captured debug log must also contain "failed: 3D dice disposed during roll". That shows the failure was caught and logged rather than escaping, and that the alive check then stopped the round.

The sink is shared across cases, so events are cleared per case. The `ScopedDebugLogCapture` is opened after `settle()` and before the tap, so it sees the failure from the dispose.